A movie player that is given a file it cannot play gets into a misleading state. This covers a missing file, an empty file, or something that is no movie. The media engine stops quietly and shows no message. The player's caption can still say "Pause", and its controls still look usable, so the user is left pressing buttons that do nothing. What is wanted is that the player learns the movie cannot be played and stays shown with the caption "Play" and no usable controls. That should hold even when the engine finds out only after playing was asked for. Choosing another movie should make it work again.

Today the Qt seam's player factory connects errorOccurred to a lambda that calls stop() on the player, so an unplayable file plays nothing and shows no message. The output widget, when it is a MediaWatcher, hears only the movie's size, duration, position and playing state. It can learn that playback stopped, but not that the movie can never play. LoadMovie and PlayMovie handle a missing or empty path by stopping the media, and the watcher is not told either. There is also a quirk with a player whose media status is already InvalidMedia: calling play() on it can make the engine report it as playing indefinitely.

I want one signal, movieFailed, on MediaWatcher. In the wiring where the watcher already hears playbackStateChanged, I connect errorOccurred to report a failure. I also watch mediaStatusChanged for InvalidMedia, since the engine may report the problem either way. Order matters. The watcher should hear that the movie stopped before it hears that it failed, so that a late "Pause" caption doesn't linger. So the stop-on-error connection has to be made right after the player is created, ahead of the watcher wiring. That moves it up from the end of the factory function. The files are missing before the engine is ever involved, so LoadMovie and PlayMovie tell the watcher directly through a small helper. The helper skips an empty path, because no name means no movie rather than a failed one. It uses dynamic_cast because the output may not be a watcher. In PlayMovie, I return early when the player's media status is already InvalidMedia instead of calling play().

The widget side has to change with this. MoviePlayer gains failed_, which SetMovie resets. movieFailed sets failed_, calls moviePlaying(false) and refreshes the controller. Play refuses to go to the seam while failed_ is set, and showController counts a failed movie as no movie, so the controls go unavailable. TestSeam needs a way to simulate the engine's report, sending stopped and then failed in the same order the real wiring aims for.

A test should load a movie and click Play, then confirm the caption reads "Pause" before the failure is reported. After the failure it should check that the caption and accessible name are "Play" and that all five controls are disabled. A further Play must not reach the seam, and the player must stay visible. Setting a new movie should re-enable the controls, and clicking Play should then reach the seam again.